In a networked game, there is no record of what the host and guest each do frame by frame. That makes input lag and disagreements between the two sides hard to diagnose. The host should be able to write a per-frame trace that lines up with the guest's. The trace should give the session's own time in each frame, the input applied, what the game judged (state, ball, right paddle), and the traffic.

Today chost::before_frame services events and manages pauses and notices. chost::after_frame counts frames and sends state to the guest once since_state_ms reaches state_interval_ms. Nothing is timed or recorded. I want a host-side trace object, opened as "host" in start and closed in close, to match the guest's. When it is on, before_frame takes a monotonic timestamp at its start. At its end it stores that start in frame_began_us and the elapsed time in before_us. The stamps are taken only when the trace is on, so the normal path costs nothing extra.

after_frame returns early in several places inside the state-sending code. So I move that body into send_state, and after_frame times the call around it. Then, with the trace on, trace_frame runs once per frame. It logs frame_ms, both durations, input_applied, the game state, the ball heading and position, and the right paddle's y. It also logs traffic, keyed to frame_began_us. A test should check that with the trace off nothing is timed and state sending behaves as before.